The "Výsledky měření" repeat dialog's logic is fragmented. Every window that opens it has to work out for itself which columns hold cycles 1–5, the total and "N [o]", and whether the planchet number comes from column 0. It also has to decide whether the method pairs its spectra. This duplicates method knowledge in each caller and makes it easy for one window to diverge from another. I want the dialog logic to work from the method id and the row alone. Methods without the "Výběr" selection should simply not write anything.

Today the helpers in this header take raw column indexes. repeatCycleTexts takes firstCycleColumn. applyRepeatSelection takes firstCycleColumn, totalColumn and cyclesColumn. repeatPlanchetNumber takes a fromColumn0 flag, and repeatSpectrumPath takes a pairedSpectra flag. The header comment says the window takes those columns from its method description. So each caller decides per method where the data lives, and the library trusts it blindly. initialRepeatChoice only gets the "N [o]" text, and the caller has to fetch it. Its comment says a value below 0 checks none and one above 5 checks all.

My plan is to put the method knowledge in one place: a RepeatColumns struct holding firstCycle, total, cycles and numberFromColumn0, with defaults 15, 10, 5 and false. A repeatColumns(methodId, table, row, currentColumn) function returns it. It returns nullopt for methods where the dialog has no "Výběr". The table and row are parameters because the layout may depend on the row's content. currentColumn is there because the general windows use the current column as the total. I prefer this to passing a method-description object around: the callers then only know the method id, and the mapping can be tested directly.

The other functions then take a RepeatColumns instead of loose ints. initialRepeatChoice reads "N [o]" from the table itself. applyRepeatSelection takes the method id and current column, resolves the columns internally, and returns bool. It returns false and writes nothing for a method without the dialog's columns. That replaces the RepeatTotal it used to return. Callers that showed the new total will probably need to compute it via repeatTotal themselves, which needs a look. repeatSpectrumPath takes the method id. Methods 8 and 10 produce ".SPB" for an odd planchet and ".SPA" for an even one, and every other method produces ".SPK". This is the paired-spectra rule the old comment tied to BETA-ALFA and aerosols.

The edge cases to watch:
- The "N [o]" comment now only says 0 to 5, so the clamping of out-of-range or non-numeric text in the implementation should be kept and checked.
- A cycle text that is no number still counts as 0 in repeatTotal.
- repeatPlanchetNumber with numberFromColumn0 must still parse the leading number of column 0. The row-number fallback should stay.
- The dialog and every window that opens it have to switch to the new signatures. The dialog should close without action when repeatColumns returns nullopt.

Tests should cover:
- The column mapping per method id, including a method that yields nullopt.
- That applyRepeatSelection returns false and leaves the table untouched for such a method.
- The written total and count for a normal method.
- initialRepeatChoice for counts like 0, 3 and 5.
- The spectrum suffix for methods 8 and 10 with odd and even planchets, versus ".SPK" for other methods, including the two-digit planchet padding.